The department report form prints no department names unless some outside code (Present) hands it a names table after it is built. A form created for a department report should show its model's department names on its own, so every path that builds and prints it gets the names.

Today TQrEcrRptTecDept holds tblDesc as a non-owned TableCursor pointer. It starts null and stays null until Present sets it, so departmentName has nothing to look up when the form is used any other way. The fix is for the form to fetch the names itself. When the owner is a tEcrRptTecDept, the constructor asks it to OpenNamesTable, keeps the cursor in a unique_ptr member m_names, and points tblDesc at it. For any other owner, tblDesc stays null, so departmentName still has to cope with a null pointer. I would rather not turn tblDesc into an owning pointer, because callers may still assign it themselves. The header comment changes to "not owned; may be null".

Because m_names is a unique_ptr to TableCursor, I declare the destructor in the header and default it in the source file. The source file also needs EcrRptTec.h for tEcrRptTecDept. A test should build the form over a department report and check that tblDesc is non-null and that printed lines show department names. It should also build the form over a non-department owner and check that tblDesc is null and the form does not crash.